Restoring a partition from a snapshot onto a destination smaller than the source partition is refused today, even when the file system's used data would fit easily. Users with a smaller replacement disk or a shrunk partition cannot restore, and the same limit applies to cloning. For ext2/3/4, NTFS and FAT, such a restore should succeed whenever the used data fits, by shrinking the file system on the way. Other file systems and sector-by-sector restores keep the size check. The work needs scratch space, so users need a way to say where it goes when the default location is too small.

The restore command parses its options into a RestoreArgs and builds a RESTORE_REQUEST from them. Its usage text says the destination "must be at least as large as the source", and the engine enforces that. In the engine, the shrink path for a smaller destination goes through a temporary file: the file system is restored into that file, shrunk there with shrink_file_system (e2fsck and resize2fs for ext, ntfsresize for NTFS, shrink_fat for FAT), and then written to the destination. The engine's request gains a temp_dir string. When it is empty, the engine uses $TMPDIR, else /var/tmp. What this command lacks is a way for the user to pick that directory, and a usage text that tells the truth about the new behaviour.

I could leave the directory to the environment alone, since setting TMPDIR works. But the temporary copy needs room for the whole of the used data, so the user should be able to choose it on the command line. Clone exposes it as --temp-dir, and restore should use the same name. In parse_restore_args I'll handle it the way the other valued options are handled, through the existing `value` helper: kTaken when a value comes with it, kFailed otherwise. That keeps whatever forms and error messages `value` already produces, instead of the hand-written loop clone uses. I'll add a temp_dir string to RestoreArgs and copy it into request.temp_dir next to the other request fields. An empty string passes through unchanged, which means "use the default".

The usage text needs three edits. Both synopsis lines get [--temp-dir DIR]: the partition form, and the --disk form, because a whole-disk restore with a layout can also end up with smaller partitions. The paragraph should drop the size requirement. It should say that a smaller destination takes ext2/3/4, NTFS and FAT file systems whose data fits, by way of a temporary file that is shrunk and then written. The option list gets an entry for --temp-dir that names the default and the space it needs. I'll keep the wording close to clone's so the two commands read alike.

There are edge cases to keep in mind. In a sector-by-sector restore, a smaller destination is still refused; the engine rejects it, so the CLI needs no check of its own. An unknown file system on a smaller destination is also still refused, with both sizes in the engine's message. A --temp-dir given without a value must fail as a usage error. A directory that does not exist, or is too small, is left to the engine to report.

For tests, I want to pin down that `--temp-dir DIR` reaches request.temp_dir, that a missing value is a usage failure, and that leaving it out gives an empty string. An end-to-end test would restore a FAT fixture (fat_fixture) onto a smaller image partition with --temp-dir pointing at a test directory. It should then check that fsck.fat accepts the result and that the files are intact. A matching sector-by-sector run should still be refused.